In the preview test, the check that block 2000 has its match highlighted at columns 12–15 only names the expected line text in a comment. If the wrong line ends up there, the highlight check could still pass. The test should assert the line's text outright, so a wrong line is caught.

The test scrolls the preview pane to a window that starts at line 148000 and holds 4001 blocks. It checks that the first block reads "line 148000" and that block 2000 has one highlight range, {12, 4}. The claim that block 2000 is "line 150000 MARK" sits only in a trailing comment. The highlight comparison checks offsets, not content. If an off-by-one error in how the window is laid out put a different marked line at index 2000, or put a line whose text happens to be highlighted at the same columns there, nothing would fail.

I will turn the comment into a real assertion. It compares findBlockByNumber(2000).text() with "line 150000 MARK" and runs before the highlight check, then the now-redundant comment goes. I could instead compute the index from firstLineNumber, but comparing against the literal text is simpler and states the intent. The other checks stay as they are: the note prefix and markedLineInSight.